What an effect kind is and how it behaves is spread over three places. The header of the install record declares the kinds, the record parser keeps its own table of line names and field counts, and the uninstaller has a switch that undoes each kind. Adding or changing a kind means editing all three and keeping them in step by hand. Each kind's name, fields, path rules and undo should be stated in one place.

Today the install record header declares EffectKind and Effect. The parser keeps kKinds, a table of names and field counts after the name (a value line has 3 or 5). It uses IsFileKind, a test that the kind is neither kRegistryKey nor kRegistryValue, to decide which paths must be full. It has a special case requiring the backup path of kFileBackup to be full. The uninstaller's Undo::UndoOne switches on the kind. Those three lists drift apart easily. I'll move the enum and Effect into a Win32-free engine/effects.h. There each kind gets a descriptor giving its name, its field shape (path only, path and other, or a value's previous state), whether its paths are file paths, and an undo function. The record header just includes it and points there for the line formats.

The undo needs Win32, but the descriptors must stay native-testable. So undo goes through an abstract EffectUndo that Undo implements: RemoveFile, RemoveEmptyDirectory, MoveBack and Counted. The directory retry via m_laterDirs moves into RemoveEmptyDirectory unchanged. The parser's check for a full "other" path becomes "count of at least 2 and filePaths", which is the same set as before only if kFileBackup is the one file kind with a second field. I'll confirm that. Tests should cover a few things: every kind round-trips through format and parse, the field-count errors stay the same, and a fake EffectUndo receives the old calls for each kind. In particular, a counted new file is not removed, and an over-placed DLL stays.